The code is grouped by loose, feature-named namespaces, and some types sit in the global namespace. Game-log harvesting lives under `gamelog`, clipboard item identification under `identify`, and `Item`, `Program` and `Dialogs` are global. The Windows-1252 helpers and the dialog helper sit under `app/` as well. Nothing in these names tells you which layer a piece belongs to, and the two editing features read as unrelated even though they produce the same kind of found item. Every type should sit in a namespace that names its layer, and every user, including the tests and fuzzers, should compile against those names with no change in behaviour.

This test feeds a synthetic game log to the Harvester in pieces of several sizes: the whole log, then 1, 2, 3 and 7 bytes. It checks that six blocks are counted and that every expected FoundItem comes out with its name, its pipe-joined description, its timesFound and its writable flag. A second case pushes a megabyte of NUL bytes 1024 times and a tab-heavy buffer 100 times. It checks that exactly one line is cut and that mostKept stays within kLongestLine plus kLongestBlock. It also checks that one over-long line and four kLongestLine-wide lines produce one cut line, one cut block and a single item whose description is cut at the limits. All of it names the harvester through the `gamelog` namespace: the class, FoundItem, kDefaultBlockStart, kLongestLine and kLongestBlock.

The reason for the change is structural, not a bug. The harvester and the clipboard identification code both turn text into items that can go into the database. Yet one lives in `gamelog` and the other in `identify`, and `identify` even has its own FoundItem. I am moving both into a single `editing` namespace. The harvester keeps FoundItem. The identify-side struct becomes IdentifiedItem and its parser becomes identifiedItemFromText, so the two no longer collide inside the shared namespace. Item moves to `storage::Item`, and the cp1252 encoder becomes `storage::encodeWindows1252`, which puts the database's byte-level concerns in one place. Program becomes `program::Program`, and Dialogs moves to `base::Dialogs` with its header under `base/`.

I could have kept `gamelog` and just added a `using` alias, or left `identify` alone and renamed only the clashing struct. Aliases would leave two names for one thing, and the tests and fuzzers would drift between them. The point is that a reader can tell the layer from the qualifier, so I would rather do the full rename now. It is mechanical and the compiler catches every missed spot. None of this changes behaviour. The constants keep their values and the Harvester keeps its interface, so the existing assertions work as regression checks for the move itself.

Everything that uses these names has to follow. The harvest window changes its includes, its Row struct, tickedItems, standingText, unwritableText and cutText. The harvester fuzzer changes its harvested and sameItems helpers. The identify-text test moves to identifiedItemFromText, `editing::itemAsText`, storedDescription, kItemMimeType and pastedItem, and compares against `storage::Item`. There are probably other users of Item, Program and cp1252 across the windows and program code, and I need to find them all. The build will point at any that remain.

In this test file the edit is only namespace qualification. Once the name is longer, the mostKept assertion no longer fits comfortably on one line, so I will break it after the cutLines comparison. I will also realign the continuation of the final description comparison to match the formatter. Neither touches what is compared.

What the tests should keep pinning down is unchanged. Splitting the input into pieces must not change the result. The multi-byte UTF-8 names must decode across piece boundaries. The arrow item, which the shared test inputs suggest has no place in a database, must still be reported as not writable. The line and block caps must bound memory and output length. With the rename in place, the same expectations passing under `editing::` is the evidence that the move kept behaviour intact.